The size window and the uncertainty window both need the list of modelled results a user can pick: each constituent's removal efficiency and, where it is computed, its outflow. Today that list and its type are declared as something belonging to sizing, even though the uncertainty study also depends on them. On top of that, every analysis window (size, uncertainty, compare, sweep) repeats the same boilerplate to keep its state alive while it sits modal over the main window. Move the shared result list to a neutral place and remove that repetition. Nothing the user sees should change.

At present, `SizeResult` and `SizeResults(ProjectRecord)` live with the size study. The size window puts them in `SizeWindow::results` and in `SizeRequest`. The uncertainty window and the uncertainty study (`RunUncertaintyStudy`, `Statistics`, `UncertaintyChart`, the table's `results`) use the same type. Nothing about it is specific to sizing. It is a label such as "RE TSS (%)" paired with a value name, built from `study::ModelledConstituents`. I plan to rename it `StudyResult` and move the builder next to the shared study-input helpers as `ModelledResults`, keeping its body as it is: efficiency first, then outflow where `c.outflow` is set. That file then needs the constituents and results headers. `SizeRequest::result` and every uncertainty use switch to the new name. `SizeRequestError` still reads `result.name`, so it is unaffected.

The second duplication is in each `Show...Window`, which repeats the same steps: make a `shared_ptr` of the window struct, fill in `inputs` where the window takes them, and hand `ShowModal` a lambda over `kMainWindow` and `Template(k...Window)` that forwards to `Event`. I will put a small template `ShowStudyWindow` in the background-study header. It takes the window number, the state by value, and a plain function pointer for the event handler, and it owns the `make_shared` and the capture. The header will then need `<memory>`, `ui.h`, and `templates.h`, and the four window files can drop `<memory>`. Callers can build their state with designated initialisers such as `SizeWindow{.inputs = ...}`, or `CompareWindow{}` where there are no inputs. I prefer a function pointer to a `std::function` parameter. With the pointer, template deduction ties `Window` to the handler's signature, and a mismatched handler fails to compile instead of converting quietly.

Because the state still lives in a shared pointer captured by the callback, it lasts as long as the dialog, as it does now. The tests should check that `ModelledResults` gives the same labels, names and order as the old function, including constituents that have no outflow. They should also confirm that each window still opens, and that it keeps its chosen input and results between events.